Destination paths typed or read from the setup data can contain Japanese or Chinese characters whose second byte is 0x5C, the backslash byte. Examples are 能 (0x94 0x5C in code page 932) and 乗 (0x81 0x5C in 936). Today the path helpers treat that byte as a real backslash. They cut it off as a "trailing backslash" and split folders in the middle of a character, so the installer creates or reports wrong folders on double-byte Windows systems. Path handling should respect the active ANSI code page. A second byte must never count as a separator, while single-byte code pages behave as before.

WithoutTrailingBackslash currently looks only at path.back() == '\\' and drops that byte. FolderChainSteps finds the root and every later separator with plain path.find('\\'): first the drive end, or the server and share ends for a "\\\\" network path, then each step after that. Both work byte by byte. In a double-byte code page the byte 0x5C can be the trail byte of a character, and a byte search cannot tell that apart from a real backslash. So "C:\\能" loses half a character, and "C:\\表示\\ソ" produces a step that ends right after 0x95.

The cause is that the lead/trail structure is invisible to a byte search. Only a scan from the start of the string, skipping the byte after each lead byte, finds the real separators. I could call the Windows CharPrev/CharNext APIs directly, but that ties these pure string helpers to the system code page. It would also make them impossible to test for 932 and 936 on a machine set to 1252. So I'm passing a LeadBytes set from support/ansi_chars.h into both functions. A default-constructed one means "no lead bytes", and LeadBytes::OfCodePage(cp) builds the set for a given code page. The helpers then call EndsInBackslash and FindBackslash, which do the scan. Production code passes the set for the active code page, and tests pick one explicitly.

Some edge cases matter. A backslash following a double-byte character that itself ends in 0x5C must still be dropped exactly once. A string of several such characters in a row must not be misread as one byte shifted by another. A GBK name whose bytes contain no 0x5C (写真) must behave like plain text. Under 1252, 0x94 is an ordinary character, so the old behaviour has to stay exactly the same there. For network paths, the server name itself can end in a trail-byte 0x5C. FirstCreatablePosition must then skip past it, and the root \\\\s ソ\\sh\\ leaves only the final folder as a step. FindBackslash also has to cope with a starting position at or past the end, so the old position < path.size() guard in the loop can go.

Changing the signatures ripples outward. CheckDestinationFolder, NormalisedDestination and ParseFolderRow all strip trailing backslashes or split at them, so they need the lead-byte set too. Their tests have to pass LeadBytes() for the existing single-byte cases. The destination check probably also scans for forbidden characters like '|', whose byte 0x7C can likewise be a trail byte (ポ is 0x83 0x7C). That check should get the same treatment. Callers in the installer proper still need a look so that each one passes the active code page's set.

For this file's tests, the existing cases stay as they are with an empty LeadBytes. New tables pin down four things. In 932 and 936, a trail 0x5C at the end is kept, while a real backslash after it is removed once. Repeated 能能 survives untouched. A GBK string without 0x5C loses only its real trailing backslash. The same bytes under 1252 lose the 0x5C as before.

For FolderChainSteps, the tests check that 表示\\ソ yields exactly two steps, each ending on whole characters. The network case with ソ in the server name yields a single step. The 936 乗 case steps only at the true backslash. Under 1252 the same 表示 bytes split at the 0x5C, which proves the code page, not the bytes alone, decides the result.